The device manager cannot tell a caller whether two library references name the same part. A script comparing references fails when they differ only in letter case or a trailing lead-free "N" after the grade. The manager needs to answer that question so such comparisons treat those names as one part.

Today DeviceManager's dispatch table answers for browse_device, device_by_name and family_manager, and nothing compares two reference names. A caller asking whether two references match gets no member at dispatch id 0x7B0C7. The rule I want is narrow: compare case-insensitively, and drop one trailing "N", the lead-free suffix, before comparing. I could look both names up through device_by_name and compare the results. But that only works for devices the manager knows. A reference-string rule works for any pair, so I normalise both strings with a small local lambda and compare.

There are edge cases to guard. The upper-casing goes through an unsigned char cast so non-ASCII bytes stay defined. A bare "N" is kept, so it is not reduced to an empty name. An empty first argument never matches, even against an empty second. Only one trailing N is stripped. The header declaration and comment belong next to device_by_name, and I still need to check that 0x7B0C7 is not taken by another entry in this table. Tests should pin down these cases: "abc" against "ABCN" matches, "N" against "" does not, "" against "" does not, and "ABCNN" against "ABC" does not.